Loading the waterfall history reads the entire history file into memory, although only as many whole rows as fit in the waterfall are kept. A huge or endless file costs far more time and memory than a full history. Only the bytes that can be used should be read.

Today read_file loops over fread in 64 KiB chunks, appending each one and stopping only at a short read. It always takes the whole file. load_history then keeps at most room rows of width bytes, so everything past width * room is discarded. The fix is not in load_history. It belongs in the file layer: a variant that takes a byte limit and stops there. I will add read_file_start(path, limit). Each fread asks for the smaller of the buffer size and the remaining allowance, and the loop ends when the limit is reached or a read comes up short. read_file becomes read_file_start with std::string().max_size() as the limit. That keeps one loop, and it still checks ferror afterwards.

In load_history, room has to be computed before the read, and the limit is width * room. When width or room is zero, the limit is zero and nothing is read, but the open still happens. A failed open still returns early, as it does now. This needs a test that proves the rest of the file is never touched. A FIFO does that: a writer thread offers megabytes and counts what is accepted, with SIGPIPE ignored. The test expects 4 rows of 5 bytes, and it expects the writer to have had less than the full offer taken.